Two tests, one in the save-outputs suite and one in the MAT5 atomic-write suite, each have their own copy of the same fork / ignore SIGXFSZ / setrlimit / waitpid sequence to run a write under a file-size limit. The duplication is noisy and easy to get subtly wrong. I want one shared test helper for this, so each test only states its byte limit and the outcome it expects.

In both tests the same boilerplate runs today. The test forks and checks the pid with ASSERT_GE. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed size (50000 in one test, 20000 in the other), runs the write inside a try block, and calls _exit with a small code: 0 for the expected WriteError, 3 for success, 5 for the wrong kind of error, and in the MAT5 test 4 for the wrong message. The parent then waitpids, asserts WIFEXITED, and compares WEXITSTATUS. Each test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h just for this. I'll move the whole sequence into the test support library as a function that takes a byte count and a callable returning an int. The lambdas can then just return their codes.

The failure modes need care in the helper. ASSERT_* macros in a non-test function don't stop the test, so I'll return -1 for a failed fork, a failed waitpid, or a child that didn't exit normally. Callers then only need to EXPECT_EQ the status against 0. If the lambda lets an exception escape, the child should still _exit, not unwind into gtest in the forked process, so the helper uses a catch-all and a default code such as 99. The header needs <functional>, and support gains the signal/resource includes. The save-outputs test no longer needs any POSIX headers. The MAT5 file keeps sys/wait.h and unistd.h, probably for other uses there, but that still needs a look.